When a new tax rate is added in the sales tax setup window while another copy of the program takes the database right after the row is stored, the rate is really stored but the window can fail to show it. The read-back finds nothing, and the boxes keep whatever they showed before. The person should be told the rate, named as "Tax Rate" plus its number, was stored. The window should show its starting values, as other creators in the two-copy tests already do.

Today cmdAdd_Click runs the new-key protocol with a callback that calls addTaxRate. Only on success does it call showRate with the new key. That showRate reads the row back through readTaxRate and returns silently if nothing comes back. So when the other copy holds the database at that moment, the stored rate is never shown. The boxes still hold the previous record, and the next Save could write those values over the new key. Nothing names the row that was stored either.

I want the protocol itself to handle this, so I pass it three things. The first is how the row is named ("Tax Rate " and the key). The second is how to show it by reading it again (showRate with the key). The third is how to show it without reading, from the values it was created with. For that third path I split showRate. The key overload reads and then delegates to a new overload that fills the boxes from a TaxRateFields. The create-time values come from newTaxRateFields, which addTaxRate now also uses. That way the shown defaults and the stored ones cannot drift apart. Deriving them inside the form would duplicate "0000", ".000", "WA" and the rest. The explicit showRate call after success goes away, because the protocol now shows the row. Enabling editing and focusing the location box stay where they are.

The two-copy test should pin down the tax rate case. The message names "Tax Rate" with the new key. The window then holds the stored key and the default fields, even when the read-back cannot happen. A later read, or the next save, should find the same row.